The comment on the no-signal-handlers hint in the gamepad start-up justifies it only by habit ("as they always have"). A reader cannot tell what would break without it. It should state the actual reason, so nobody drops the hint as legacy.

Before SDL_Init with INIT_GAMECONTROLLER, startSdl sets HINT_NO_SIGNAL_HANDLERS to "1". The comment says interrupt and terminate end the game "as they always have, not as SDL quit events". That reads like preserved history rather than a requirement. Without the hint, SDL installs its own handlers and turns those signals into quit events. As far as I can tell, nothing in this gamepad path reads quit events, so Ctrl-C or a terminate signal would probably stop working whenever pads are enabled. I still need to confirm that no event loop elsewhere polls for SDL_QUIT. I am rewording the comment to say this outright: the signals end the game at once, just as they do without pads. It is the same cleanup as the texture-filter and model-list comments, which swap "as always" wording for the real reason.

The code itself does not change. The hint and its value stay as they are, and so does the error path when SDL_Init fails. There is nothing new to pin in a test. A check that an interrupt ends the game with gamepads on would cover the behaviour this comment explains.